The test driver helper can install a driver with its data file, dependent files, config file and extra files, but it cannot give the driver a help file. Tests of the status window's help commands need an installed driver whose registered help file the code can find and open. The helper should take an optional help file name and install the driver with that help file.

Today ScopedTestDriver writes the driver's files into the shared spooler directory and fills a files record. It sets dataFile, configFile and dependentFiles, and extra files are written with their given text and tracked in m_extra, so they are removed with the driver. The files record probably already has a helpFile member that the installer passes to the spooler, but nothing sets it, so a test cannot install a driver that reports a help file. I add a trailing helpFile parameter that defaults to empty. Because it comes last, every existing call still compiles and behaves as before. When the name is not empty, I write an empty file under that name in the same directory, push it onto m_extra so the existing cleanup takes it, and point files.helpFile at it.

A test only needs the file to exist and its path to be reported. The opener in the command tests is replaced by a recording one, so the file's content does not matter. I also extend the header comment. A test should check that the help command opens the driver's help file path with the right context, through the recording opener.